Reading from or writing to an empty in-memory VST3 stream calls memcpy with a null pointer, because an empty byte vector has no data. Even with a zero length this is undefined behaviour, and sanitizers flag it. Zero-byte reads and writes should just do nothing.

The stream's read takes whatever remains after position and clamps it to between zero and the requested numBytes to get count. It then always calls std::memcpy from bytes.data() + position. When bytes is empty, data() may be null. If the caller asks for zero bytes, the caller's buffer may also be null. memcpy requires valid pointers even when the size is zero, so this is undefined behaviour. write has the same issue: with numBytes of zero the resize may leave bytes empty, and buffer may be null. I guard each copy on a positive length. The position arithmetic and the numBytesRead/numBytesWritten reporting stay as they are, so a zero-length operation still reports zero and leaves position unchanged. A guard is simpler and clearer than swapping memcpy for std::copy, which would hide the intent.

A test should read from an empty stream with a null buffer and write zero bytes with a null buffer. It should check that both succeed under UBSan, report zero, and leave position and size unchanged.